When a finished round's statistics cannot be saved, the player only learns this after the game screen is given back, so they keep playing without knowing their results are being lost. The round-over screen should say so at once, while still keeping the note for afterwards.

Right now `EndRound` passes a local `note` to `match_.Finish` and pushes it onto `notes_` when it is non-empty. Those notes only surface once the screen is given back. `View` in `kRoundOver` mode fills in the message and the statistics, but never the note. I will keep the note from the latest round in a member, `round_note_`, and have `View` set `board.note` to "Note: " plus that text when it is non-empty. `notes_` stays as it is, so the note is still reported once the screen is given back.

Every `EndRound` overwrites `round_note_`. If a later round's `Finish` produces no note, the stale one is dropped. The test should pin this "said once" behaviour: the note shows after the first round and is empty after the next one, while `notes()` still holds exactly one entry. The layout also has to handle `board.note`. On a large screen it should sit right below the answer and before the statistics, painted as bad. On a small screen it should shrink to its first line or drop out, probably before the statistics are squeezed out.